Design widgets keep a private copy of their rectangle, and that copy can drift from the control record. Button presses also switch the shared current screen directly from inside the widget. Widgets should read their geometry from the record and support an optional one-pixel frame. A press should only report which screen to jump to, so the caller decides whether to switch.

Right now DesignWidget stores `rect_` and is moved through MoveTo. Geometry and ClientSize read from that copy, so the record and the widget are two sources of truth. TakeNaturalSize has to write the record and then call MoveTo to keep them in step. ScreenJump, on the button press, writes `ctx_.set.currentScreen` and fires `screenChanged`, so the widget mutates view state. In Vorn1Button it even does this before setting the pressed look. I'll derive Geometry from `record_->rect` and make the client area shrink by the frame width. SyncGeometry will compare against a remembered `syncedSize_`, so Resized only runs when the size really changes.

For EmergButton this means dropping the rect constructor argument. MousePress will return an int: JumpTarget's result, or -1. The caller passes `currentScreen` and applies any jump. Negative parameters now count as no jump as well. Callers that build widgets or handle presses still need updating. Tests should pin down several things: -1 when Shift is held, for the same screen, and for out-of-range parameters. The pressed look should still be set when a jump is returned. A framed widget's client size should be two pixels smaller.